The compiler's expression-code header pulls everything from one catch-all "raw API" header, which makes it hard to tell what each file depends on. Its emitting functions also have vague names like handleget, handleset, handleexpr, callfunc and gointo, which say nothing about what they produce. The call and path-walk emitters are declared beside the source scanner even though they generate code. I want the headers split by concern and the emitters renamed after what they emit, with no change to the bytecode produced.

Right now this expression header includes rawapi.hpp and declares handleget, handlesingleeval and handleexpr. The call emitter callfunc and the path walker gointo live in the scanner header. That scanner header pulls in compilation.hpp only so it can declare those two. The names share a "handle" prefix with the store side (handleset) and don't show that every one of them writes bytecode into c.out. GIM is also a cryptic name for the grouping-pairs table the scanner functions take.

I'll give each function a name that says what it emits. handleget becomes emitoperand, handlesingleeval becomes emitoperatorstep, handleexpr becomes emitexpression, handleset becomes emitstore, callfunc becomes emitcall and gointo becomes emitpathwalk. The declarations for emitcall and emitpathwalk move into this header, since they emit code like the others. The scanner header can then stop including compilation.hpp and stay a pure text-cutting layer. This header now includes compilation.hpp, piecelist.hpp and scanner.hpp directly instead of the raw API. I'll also fix the misplaced comment above readoperator and put it back on the expression emitter, where it belongs.

Every caller has to follow: the store code, the operand and list code, and probably other compiler files. Each of them includes scanner.hpp in place of rawapi.hpp and passes groupingpairs where it passed GIM. One thing still needs a look: the fail message in emitstore still says "handleset", and anything matching on that text would notice if it changed. Since this is meant to be a pure rename, the test is that compiling a fixed set of sources gives byte-identical output before and after.